When a recorder loses power, it leaves a WAV file whose data size was never set. The reader recovers such a file today only if it is plain RIFF. An RF64/BW64 recording cut off the same way keeps its unset ds64 data size: a 0 or all-ones size in ds64, or an unset RIFF size, is not treated as "runs to the end of the file". That audio should be readable too.

Today DataSizeUnset and UnsetDataChunkAt both give up at once when FRf64 is set. They only check the 32-bit header fields against 0 and SizeInDs64. In ReadHeader, riffSizeUnset is forced false for RF64. In an RF64 file the header fields hold the "see ds64" marker and the real sizes live in ds64, so a crashed RF64 recording is never recovered. My plan is to check the sizes after ds64 has been applied: FDataSize from ChunkSize, and FRiffSize after ReadDs64. A new SizeUnknown helper answers "is this all ones?" in the right width: 64-bit max for RF64, 0xFFFFFFFF otherwise. The RIFF test becomes FRiffSize == 0 or, for RF64, unknown. DataSizeUnset then takes riffSizeUnset from the caller instead of looking at FHeader.RiffSize again, so the finished-empty-chunk rule uses the same definition.

The edge case to keep is a finished file whose data chunk is empty, whose RIFF size goes on past it, and which has a plausible chunk next. That must still not count as recovered, in either form. Tests should cover RF64 and BW64 with a ds64 data size of 0 or all ones and a RIFF size of 0 or unknown. They should also check an odd trailing byte trimmed to BlockAlign, and the finished empty-chunk-with-LIST case staying unrecovered. The header comment on DataSizeRecovered needs to say RF64 is covered now.